Checking whether the desktop wants high contrast blocks the program. It runs kreadconfig5 or gsettings and waits up to a second for each answer, so startup can stall on a slow desktop. The check should run without holding up the user interface and report its answer later from the event loop. Tests that use a tool answering at once must keep working.

Right now the no-argument desktopAsksHighContrast() starts a QProcess for each settings tool and calls waitForFinished(1000). On GNOME that can happen twice in a row: first the a11y high-contrast key, then gtk-theme. The lambda-based overload also returns a bool, so every step of the decision assumes a synchronous answer. I want the decision itself written in continuation style. `ask` takes the command line plus a callback, and `answer` receives the bool. The GTK_THEME check answers at once, KDE gets one ask, and GNOME asks the second question only if the first did not say "true". I keep the synchronous overload as a thin wrapper that feeds an immediate tool into the new form and collects the result, so existing tests still compile and keep their meaning.

For the real desktop, askDesktopHighContrast(owner, answer) runs the tools without waiting. The processes and any timeout, probably a QTimer, are parented to `owner`, so they go away with it. A missing executable, a nonzero exit or a timeout should give an empty answer, and the callback must run only once. Callers of the old bool version need to switch to the callback and apply the palette when the answer arrives. Tests should pin down the order of questions and confirm that the second GNOME question is skipped once the first comes back "true".